Pasting channel text that stays under the 16 MB limit but is made almost entirely of line ends is accepted today, and the parser uses about 80 times the text's size in memory doing it. Text with too many lines should be refused whole, with its own reason, while ordinary large pastes still go through.

Today PasteChannels refuses text only by its size: over 16 MB sets tooLarge and nothing is pasted. Anything at or under the limit goes to the delimited-text parser. A text of nearly 16 MB of bare newlines passes that check, yet every line ending becomes a parsed line, and the memory used grows to about 80 times the input. A byte limit cannot catch this, because the cost comes from the number of lines and not from their length. Lowering the byte limit would refuse honest large pastes and still leave the ratio in place, so I would cap the line count. I would put that cap, kMaxDelimitedLines, next to the delimited-text parser so the limit lives with the code that pays for it. I would also give PasteReport its own tooManyLines flag, so the caller can tell the user why the paste was refused instead of reusing tooLarge.

The test needs to pin down both sides of that boundary. The near-16 MB run of line ends must come back with tooLarge false, tooManyLines true and the image unchanged. A text of exactly the allowed number of lines must still paste, ending at channel 11. One extra line, made by appending "x", must be refused. That boundary is where an off-by-one in the counting would show, for example from treating a trailing newline as its own line. Whoever shows this report to the user probably needs a message for the new reason, and that still needs a look.